Chord and scale notes come out with one fixed sharp or flat spelling. C m7 reads C-D#-G-A#, C b5 reads C-E-F#, and the Eb natural minor scale contains a B. Notes should be spelled by their degrees, so C m7 reads C-Eb-G-Bb and C dim7 reads C-Eb-Gb-Bbb. The note map, note labels and CLI should place and show these spelled names correctly.

Today the note names come from a chromatic table picked by the key's flat or sharp preference. A chord therefore reads C-D#-G-A#, which is not how a chord book writes it. Once I spell notes by their degrees, names such as Bbb, E# and Cb appear. The fretboard's MapNotes would probably skip them today because they are not in its name table, the same way it drops unknown names like "H". I want the map to work out each name's pitch from its letter plus any accidentals and mark every fret of that pitch. The label should keep the name as spelled. MapCode has to carry the spelled string through unchanged.

For the board test I use C dim7 in the key of C. It should show Bbb exactly as often as the A string and the other A frets give, which is 13, and Eb 12 times. The open A string at (510, 0) should read Bbb, and MapCode should round-trip as "C-Eb-Gb-Bbb~True". Other parts change as well. Chord codes gain a spelled-notes field after the root. The calculator needs a sounding key, so that Cb gives the chords of B and E# gives those of F. A lone "b" from the keypad names no note and should produce no chord. The main window and CLI expectations move to the flat spellings.